Any read or write of the card whose deadline has already passed makes the accessing thread run the card's overdue work itself, and the card works out its next deadline afresh on every access. Accesses should do only what falls due at their exact instant, and leave later work to the card's own thread. A read at a tick's instant on the virtual clock must still always find that tick raised, and a test should guard this.

Today CardModel::CatchUp calls RunDue whenever NextDeadline() <= now. The aim is right: the card's activity thread and a thread touching the card can wake at one instant on the virtual clock in either order, and the access must see the card as it stands after that instant. But the condition also fires when the access comes later than the deadline, so the accessing thread takes over the card's work, probably on the real clock too, where the activity thread should do it all. I will narrow it to now == nextDeadlineNs_, a cached copy of NextDeadline(). That both pins the catch-up to the exact instant and avoids recomputing the deadline on every access. Past the deadline nothing on the virtual clock waits for the activity thread, so nothing is lost there.

The cache has to be refreshed wherever the deadline can move: at the end of RunDue, in ActivityChanged, and in WriteLocked's WakeIfMoved when a block's deadline changes. It must be refreshed there even when no activity thread exists yet, and the thread is woken only if it exists. The Road checks should probably accept an empty motion block on any event before a channel's first encode, not only on the first event. The new test acknowledges the tick at 0x18000, sleeps 4 ms to the next tick's instant, and reads 200 times with auto-advance on. It expects no misses and exactly 200 ticks.